The base preferences object schedules a delayed auto-check callback when it loads. If the object is destroyed before that timer fires, the callback can still run against a dead object and crash. Destroying the prefs object should leave no pending callback able to reach it.

Today pmBasePrefs::load schedules onAutoCheckTimer through qen::core::scheduleCallback, bound to this, with kAutoCheckDelay, and stores the returned id in timers_. Nothing ever cancels those ids. If the prefs object goes away while a timer is still pending, the bound callback later fires on freed memory. The ids are already kept, so the natural fix is for the class to own its timers' lifetime: give it an explicit destructor that walks timers_ and calls qen::aip::TimerWindow::cancel on each id. I also define the constructor as defaulted, probably because the header now declares both. I am not adding a liveness flag checked inside the callback, because the flag would live in the same dead object.

Edge cases: cancelling an id that has already fired has to be harmless. Whether TimerWindow::cancel tolerates that still needs a look. A load called more than once pushes more ids, and those are all cancelled as well. A test should destroy the prefs object before the delay runs out, pump messages past kAutoCheckDelay, and check that onAutoCheckTimer never runs. The UserScript change probably supports such tests by stopping its step loop once a nested window loop has used up the steps.